The tag editor handles several files poorly. With more than one file selected every field starts empty, even values all the files share, and there is no way to empty a field in all of them. Write failures produce one dialog per file. Length errors say "characters" when the real limit is in bytes. Users also cannot tell how close a text is to its limit, and cannot use a file's ID3v2 tag to fill in its ID3v1 fields. I want shared values shown, a way to clear a field in every file, one summary of failures, byte-accurate limits with a live count, and a "Copy from ID3v2" action.

Today SPageValues means two different things depending on the number of files. With one file, ChangedText writes a field only when the text differs from what was shown and is not empty. With several files, any non-empty text is written, because every field started empty. ChangedTrack has a special case that turns a wiped track number into 0, but only for one file. The result is that a multi-file edit cannot show a shared artist and cannot clear a comment in every file. An empty field there already means "leave each file alone".

I want one rule for both cases. Several files should show the value they share. Where the files differ, the field stays empty, is marked with a bit in m_nDifferent, and shows the placeholder "(different values)". A field is written only when it differs from what was shown. That lets ChangedText and ChangedTrack take the before and after page values and drop bOneFile. I considered letting an emptied field mean "clear it". That fails for two reasons. An emptied shared artist must stay untouched, and a differing field is already empty when the page opens. So clearing needs its own action, Ctrl+Delete, which sets a bit in m_nCleared and shows "(cleared in every file)". A cleared text becomes an empty string, and a cleared track becomes 0. An empty genre entry still keeps the shared genre. Moving ETagField above the struct, with FieldBit beside it, is what lets it carry these bits.

For limits, OK currently refuses a 30-character title of Cyrillic letters in UTF-8 with "Enter no more than 30 characters." That is misleading, because the field holds 30 bytes and the text takes 60. When multibyte characters are the reason, the message should give the field, the limit and the actual byte count. The plain 28-character comment message beside a track stays as it is. Each text field also gets a label showing bytes used over the limit in the codec the write will use, such as "4/30". The Automatic rule falls back to UTF-8 only when Windows-1252 cannot hold the text. When the chosen codec cannot encode the text, the label shows "?/30".

Failures should come as one message: WRITE_FAILED, a blank line, then one line per file tagged "(read-only)", "(vanished)" or "(changed since listed)". Only the first 20 files are named, followed by "... and N more file(s).". The modification-time notices and the final error with path and reason stay separate. The existing tests that expected several WRITE_FAILED boxes or the long ChangedMessage need new expectations. The loop that accepts dialogs drops from 5 to 3.

"Copy from ID3v2" reads the file's ID3v2 tag and fills the page. The button stays hidden until a file with such a tag is shown. That brings the dialog to three push buttons, and the test that counts them has to change. A label such as "Also has an ID3v2.3 tag" announces the tag. Copied text must be cut to the byte limit at a character boundary. For example, "Long title " plus 25 é keeps 19 é in Windows-1252, so the copied title is exactly 30 bytes. The genre "(17)" maps to 17. With several files, a fill-empty checkbox copies only into the fields each file leaves empty. A file that already has title "Mine" and genre 8 keeps both but gains the artist.

The tests should pin down several things. ChangesFromPage against a shared page: untouched fields, an emptied shared field, cleared fields and GENRE_NONE. Byte counts per codec. The 20-name cap. The multi-file clear going through the real sheet. Copy-and-fill on generated files. A corpus pass, which skips when no corpus directory exists, confirming that no copied field is overlong.